When a COM number points to a terminal that no longer exists, the port refuses to open, but the user sees no explanation. The failure shown in the window should carry the same wording the port map gives, so users learn why opening COM13 failed.

Today staleNumberIsRefused checks the resolve message and that PosixSerialPort::open(13) returns false for a number whose terminal is gone. portmap::resolve already builds a clear message for this case. Nothing checks that this text reaches the port or the coupler engine, and it probably doesn't. So the port should keep the reason and return it from errorText(). CouplerEngine::open should then place that reason in the details of the failure it reports. Its title stays short, "Open Serial COM13 failed", and the reason sits behind the box's unfold.

I reuse the resolve message rather than writing new wording. That way the map, the port and the window cannot drift apart. A trailing period turns it into a sentence. The test should check both the port's errorText() and the Outcome title and details. For this it builds a Target with comNumber 13 and posixPorts(file). This needs couplerengine.h included in the test.